The simulated adapter wire code keeps its own copies of little-endian byte packing and unpacking. The link protocol code has the same helpers again, and the frame-id reader in the protocol header has a third variant. Byte-order handling should live in one shared place, so all these sites encode and decode identically and a future fix lands everywhere at once. Behaviour must not change.

In the adapter wire simulator, putLittleEndian writes four bytes of a quint32 into a QByteArray at an offset, low byte first. littleEndianAt reads four bytes back, walking from the highest index down and shifting in each unsigned byte. The protocol source has an identical private putLittleEndian. The protocol header's frameId builds the same value by hand. Now that a shared core little-endian header exists, I will drop the local writer and make littleEndianAt a thin wrapper over core::littleEndian on constData() plus offset with width 4. I cast the result to quint32 because the core reader probably returns a wider type. buildAdapterFrame writes the id through core::putLittleEndian at frame.data() plus FRAME_ID. The at() helper stays, since other code here still uses it.

Passing a raw pointer means the bounds checks QByteArray's operator[] gave are gone. The frame has to be sized before the id is written, which buildAdapterFrame appears to do already. A test should pin byte order: an id such as 0x12345678 must land as 78 56 34 12 at FRAME_ID, and must read back through littleEndianAt and frameId unchanged. Include a value with the top bit set, so sign extension from char is ruled out.